RAR volume sets are only tested in the RAR 4 format. Missions are also shipped as RAR 5 multi-volume archives, which use only the newer ".partN.rar" naming. The catalogue and archive tests should also build and cover a RAR 5 volume set. That way listing, reading and later-volume detection are checked for RAR 5 as well as RAR 4.

Today the tests make their RAR fixtures with a helper script that writes only RAR 4. The catalogue test builds "dup.rar" and a "set.part1.rar" volume set split at 2000 bytes, and both come out as RAR 4. That leaves RAR 5 volume sets untested in the catalogue, even though RAR 5 ones are probably common in real mission packs. I am making the helper script take an optional format argument, defaulting to RAR 4, and renaming it make_rar.py to match. Every caller then has to point at the new path. In this catalogue test, the volume set gets " 5" appended after the 2000 volume size, and "dup.rar" stays RAR 4.

The existing assertions should hold unchanged, so the set must still list as one row of its own next to the same-named 7z and RAR entries. Because RAR 5 uses only the partN naming, the ".rar/.r00" form has no RAR 5 version, which is why only the part1 set switches. In the mission-archive test I add a "z.part1.rar" RAR 5 set alongside the two RAR 4 sets. It must be read and extracted as one archive from the first volume, and isLaterVolume must treat z.part1 as the first volume and z.part3 as a later one.